The page-setup dialog (Tn_sayfa) and the new-label wizard each spell out on their own how a document's paper options become a label-sheet grid, and how a grid is pushed onto the sheet picture. These are ten parallel fields, and the stock page repeats them a third time. When the copies drift, the picture stops showing what the document holds. There should be one place that defines this mapping, so all pages draw the same sheet.

In Tn_sayfa::reload I build a brace list from PaperOptions to load m_spins. It takes Width, Height, the two gaps, the two margins, rows, columns and the full sheet size. The wizard has its own gridOf in an anonymous namespace that builds the same list. In refreshPicture I call ten setters on m_picture, from setEtiketGenislik through setSayfaYukseklik, and StockPage::showStock does the same from a LabelStock. The field order matters. A horizontal gap swapped with a vertical one, or rows swapped with columns, would still compile and only show up as a wrong drawing. Keeping several copies invites exactly that.

I'll move the wizard's gridOf into GeometrySpins as sheetGridOf and add showGrid(TSayfaOzellikleri&, const SheetGrid&). The header gets forward declarations of PaperOptions and TSayfaOzellikleri. This page will call both functions, the wizard will call sheetGridOf and StockPage will call showGrid. GeometrySpins already serves these new-label pages, so it fits better than a method on the picture or on PaperOptions, which would tie the model or surface layer to this grid. In refreshPicture the other calls stay where they are: the starting row and column, the label and repeat counts, and the orientation. showGrid has to run after the orientation is reset to vertical, as the old setters did. A test should load known PaperOptions and check that every picture field matches the source field for field, especially the gaps and the rows versus columns.